The MD5 digest text in CMd5::Finish is built by printing into a fixed wide-character buffer with swprintf. The same pattern shows up across the installer for numbers, hex codes and timestamps. These should use one shared way of turning numbers into text, so formatting stays consistent. The MD5 output must stay the same 32 lowercase hex characters.

Right now Finish pads the message, appends the bit length, and then byte-swaps each of the four 32-bit state words. It prints each word with swprintf and "%08x" into a 33-wchar array at offset 8*i, then assigns 32 characters to result_. That works, but it needs cstdio, a sized buffer and the exact offset math. Many other call sites in the project repeat the same buffer-and-format pattern. I'm adding a shared number_text helper. Here I clear result_ and append LowerHexText(swapped, 8) for each word. That removes the buffer, the offset math and the cstdio include.

The byte swap stays exactly as it is, because that is what produces MD5's little-endian digest order. The helper must zero-pad to 8 digits and use lowercase letters to match "%08x". Otherwise a word with leading zero nibbles would make the digest shorter or change its case. The same helper goes into the version-info, trust-text, dialog and timestamp code. A test should check the known digests of the empty string and "abc" against the standard MD5 values. It should also include one input whose digest contains a word that starts with zero nibbles.